Sampling a model's animation sequence into bone matrices is slow for models with only a few bones. Each new frame's bone data is prepared on its own, and each sample's rotation blend runs only after the previous one finishes, so the processor spends most of its time waiting on long chains of dependent arithmetic. Sequence sampling should get faster, most of all for small skeletons. The matrices it writes, and the pose left behind after the last sample, must stay bit-for-bit identical to what they are now, because cached output and tests depend on those exact values.

Today PoseMdlSequenceSamples walks the sample frames. Whenever the whole frame number changes, it calls FillSpans to prepare every bone's span for that frame. Then PoseRun blends each bone at each fraction through BoneRotationAt and BonePositionAt, writes the results into gPose, and composes the bones. The sampler hands over kMdlPoseRun frames per call. Preparing a span means decoding the channels, turning Euler angles into a quaternion, and taking an arc cosine in PrepareBlend, all one dependent chain. The kind-0 blend computes two sines and divides each, one after the other. With few bones there is little independent work to fill the gaps, so the latency shows.

I will do two things. First, prepare spans for several upcoming frames at once instead of one frame at a time. I size the ahead store by bones: the slot count is kMaxBones divided by bone count, clamped between 1 and 16 frames. A big skeleton therefore gets one frame, which is the same work as now, and a small one gets up to 16. I fill it bone by bone with that bone's frames in rising order, because PrepareBoneSpan's Euler cache is keyed to the bone's previous frame. I collect the distinct whole frames by skipping repeats of the last one, starting from f − 1 so that f itself is always first. Second, when a span's rotation actually blends, I blend pairs of fractions through BlendPairAt, and an odd leftover goes through the single path. BlendPairAt is built to match BlendAt bit for bit. The other approach the code suggests, just widening kMdlPoseRun, would not help, because a run never crosses a frame boundary and the per-frame preparation is the chain that matters.

For the lookahead to see past one run, the sampler now gives every sample to PoseMdlSequenceSamples in one call, using a static frame array. Records are read once, when the sequence has just begun (frame is -1), and frame is then set to -2 to mark that the ahead spans are in use. `stored` moves out of the loop. BeginMdlSequencePoses also has to clear the ahead frame count, so stale spans from an earlier model are never reused. When a frame is not among the prepared ones, for example because frames go backwards, the store is simply prepared again starting at that frame. When the bones are not in the file, preparation reads from an empty MdlBytes, as before. I should still check how the single-sample PoseMdlSequenceSample overload behaves with frame left at -2 if someone mixes the two calls.

ComposeBone now takes the rotation and position as arguments, so PoseRun no longer copies each sample into gPose before composing. That changes what gPose holds afterwards. To keep the observable state the same as a single sample would leave it, PoseRun writes the last sample's rotations and positions back into gPose when it ends, and only when count is above zero.

The helpers the hot loop calls (EulerToQuaternion, AnglesNearlyEqual, PrepareBlend, CachedEulerToQuaternion) become inline. A quaternion passed or returned by value goes through memory in two halves that the processor cannot forward, and inlining lets the ahead preparation actually overlap. The kind-0 branch of BlendAt uses MdlSinesOver for its two weights.

Tests should pin down that MdlSinesOver equals each MdlSine divided by the divisor, bit for bit, across small and large angles. BlendPairAt must equal two BlendAt calls bit for bit, covering small and wide arcs, identical ends, opposite ends and a half turn, with some fractions at zero. At the sequence level I would also want to compare the whole sampled matrix store, and the final gPose, against posing the samples one at a time. That comparison should cover a many-bone model with one slot and frames that cross into new whole frames.